The keyboard focus ring puts an amber band around the focused view. On the login screen, the orange 登录 button and the orange agreement check box have edges so close to amber that the band almost disappears, so a keyboard user cannot tell that one of them has the focus. The ring should stand out against whatever control it surrounds, and still be amber everywhere else. Separately, the ring's event filter should recognise its view reliably even while that view is being destroyed, because the view's events still reach the filter during teardown.

FocusRing paints three strokes: a dark hairline on the outside, a band of kBandWidth in the fixed kBandColor (255, 176, 0), and a light hairline on the inside. Nothing in it looks at the view it surrounds, so on a control whose own edge is amber or orange the band blends in and only the two hairlines are left. The fix I want is to pick the band's colour per view: keep amber by default, and switch to a clearly different colour, a saturated blue, when the view's edge is itself amber or orange.

To decide, I need to know how the view looks near its border. I will grab the view with QWidget::grab() and average the pixels in a strip kEdgeDepth pixels deep along all four sides, which is roughly the area the band covers. Each pixel is weighted by its alpha, so transparent margins do not pull the average toward black. The ring is a child that lies over the view, so I hide it for the grab and show it again only if it was visible before. The average colour counts as amber or orange when its HSV hue has a defined value (not -1, which marks grey), lies within kAmberHueReach of the band's own hue, and has a saturation and value above set minimums. A plain difference of hues is enough here, because amber sits well away from the 0/360 wrap and the reach does not cross it. A view too small to have an inner area, with width or height at most 2·kEdgeDepth, keeps amber, and so does a view whose edge pixels are all fully transparent. I thought about sampling only a few points or reading the view's style properties. Averaging a real grab is more general, because it covers anything a view draws, such as a nib-built button or a check box image.

chooseBand runs from surround(), after follow(), so the choice is made once each time the focus lands on a view. It is not made again on resize, which seems fine for now. paintEvent takes m_band when it is valid and falls back to kBandColor otherwise. The header needs m_band and QColor, and the file needs QImage and std::abs.

The filter also needs attention. It compares watched against m_view, a QPointer<View>. A view being destroyed keeps sending events here after it can no longer be taken for a View. Comparing through the typed pointer at that stage is unreliable, so I will store the plain address, set in surround() along with m_view, and use it only for comparison, never to reach the object.

For the test, I want to Tab onto the login button and then onto the check box found as "checkBtn". For each one I grab the window and compare a pixel in the band, about 2 points in from the top edge, with a pixel about 7 points in, inside the control. The summed RGB difference should clearly exceed 200. I would also save a picture of the window for a visual check. Whether the grab's pixel scale matches kEdgeDepth at higher pixel densities probably deserves a look.